Chat (WWC) node traffic currently appears in the WWC text window only as raw chunks, and the "show chat pop-up" action does nothing. Users want incoming chat messages gathered into a pop-up that appears when a message arrives, plays the chat alert sound, and lets them pick a call to start a reply on the chat command line.

Today the application owns the links, the command lines and the spot road, which holds the sounds, but nothing owns chat messages. The WWC link's chunks go straight into POPULATE_WWC_WINDOW, and showWwcPopup is an empty stub. I want the application to own two things. The first is a pop-up model, built from the options and a clock lambda that returns m_dtmUtcNow. The second is a chat-message handler that takes the options, that model, and a callback playing Play_WWC through m_spotRoad.sounds. The handler gets the WWC link's lines and sends back window text, so the link does not have to know about the popup or the sounds.

Member order matters. m_wwcPopup has to be declared before m_chatMessages, which keeps a reference to it. Both go after m_spotRoad so the sound lambda always refers to a constructed member. An accessor, wwcPopup(), lets the command menus build the pop-up window from it, route a reply to the WWC command box, and close the window at endProgram. A test should check that a received chat line reaches the window text, updates the popup, and plays the sound kind exactly once.